When a spot is previewed with the call field still empty, the country and zone of the spotted call are filled in, but the WPX summary window is not refreshed. It should follow the previewed call, and go back to normal once the preview is gone, so the prefix summary matches what the operator sees.

Right now TQsoCallEntry::Preview returns void. It does nothing when a call is already typed. When the spotted call's country is known, it fills the country text and zone and marks the country and zone summaries dirty. Otherwise it clears country, prefix and zone. Because it returns nothing, TQsoEntry::PreviewCall cannot tell whether a preview is actually on screen. So it cannot record the previewed call, and it cannot mark cwWpxSummary dirty so the WPX window would show that call's prefix.

I'll make Preview return true only when it shows a country. It returns false when a call is typed or the country is unknown, and the unknown case still clears the fields. The caller can then keep the previewed call in previewCall_, upper-cased, trimmed and cut to 12 characters. On a false result, it clears previewCall_ only if the call field is empty and a preview was active. That way a typed call never triggers a spurious WPX refresh.

Returning a bool seems simpler than having Preview reach into the host itself. The header comment needs to describe the new result. previewCall_ also has to be cleared wherever a real call takes over: when a call is entered (CallEntered) and when a record is shown (ShowRecord).

Tests should pin down four cases: a known country gives true; a typed call gives false; an unknown country gives false with the fields cleared; and the WPX window is marked dirty both when a preview starts and when it goes away.